When rows are downloaded, a value in a real (floating-point) column that is infinity, NaN, or text that is not a number is passed straight to the local store. Integer columns already refuse such a row, and the rest of the page is still stored. Real columns should refuse bad values the same way instead of writing garbage.

Today bind() handles RemoteKind::Num by calling f.asFloat() and hands the result to setAsFloat unchecked. Nothing stops an infinite or NaN value from reaching the store. A text that does not parse as a number probably comes back as some default, so the row goes in with a wrong number. The integer kinds already avoid this. They use asCheckedInteger and asCheckedInt64, and wrapper functions call zahlPasstNicht() when the value is missing, which refuses just that row.

I'll follow the same pattern. RemoteField gets a checked float reader that returns an empty optional for non-finite values and for text that toDouble rejects after trimming. NULL stays 0.0 to match asFloat. Numeric and Bool metatypes, and DateTime fields, still go through asFloat. A DownloadRows wrapper called kommazahl then refuses the row. Tests should cover "inf", "nan" and "abc" being refused, and " 1.5 ", NULL, ints and bools being accepted.